The fiscal code calculator treats accented vowels as plain vowels, but it drops every other letter that has a mark. In MUÑOZ the Ñ is skipped, in FRANÇOISE the Ç is skipped, and Š, Ž, Ý, Ÿ and Ø are lost the same way. Æ, Œ and ß are lost too. This makes the surname and name parts of the code wrong for many foreign names. Each such letter should count as its plain letter, in either case. Æ should count as AE, Œ as OE and ß as SS. Characters like Ð, Þ, apostrophes, hyphens and digits should still be skipped.

Right now lettereCodice walks the code points and upper-cases each one with maiuscola. It keeps A–Z as they are, and it turns an accented vowel into its bare vowel through vocaleSenzaAccento. Anything else is dropped. The Windows-1252 letters Ç, Ñ, Ø, Ý, Ÿ, Š, Ž, Æ, Œ and ß never reach the letter string. So MUÑOZ yields only M, U, O, Z, and the consonant count comes out wrong.

I'll pull the mapping into a helper, letteraSemplice. It returns a string_view because some letters expand to two: Æ to "AE", Œ to "OE", ß to "SS". A single char can't carry those. The helper folds ASCII lowercase to uppercase and slices the answer out of a constant alphabet, so every return is a view into static storage. It reuses vocaleSenzaAccento for the accented vowels. For the rest it switches on platform::capitalLetter, so lowercase ñ, ç, š, ž, ÿ and the others land on the same case as their capitals. ß has no capital in Windows-1252, so I match 0xDF directly and will check that capitalLetter leaves it unchanged. Ø maps to the vowel O and Ý/Ÿ to the consonant Y, which is what puts them on the right side of the consonant/vowel split. Ð and Þ fall through to "" on purpose. lettereCodice then just appends the result for each code point. The header comments should say that a letter with a mark counts as its plain letter.

ContieneLettere probably relies on lettera, which already accepts 0xC0–0xFF apart from × and ÷. That range holds Ð and Þ, yet the test expects "ÐÞ" to count as having no letters. So I still need to look at how ContieneLettere decides, and it likely should be based on whether the code letters come out non-empty. Tests should check lower and upper case for each mapped letter, the two-letter expansions, and strings made only of such letters being padded with X. They should also check that Ð, Þ and punctuation are skipped, and include a few full codes such as MUÑOZ FRANÇOISE giving MNZFNC80A41H501V.